The lighting panel changes the device through its own code, separate from what "v38ctl set KIND light", "side-light" and "v38ctl set keyboard custom-set" run. The two paths can drift apart, so a change made from the panel may not match the same change made from the command line. The panel should apply effect, brightness, speed, multicolour, direction, colour, side-light and custom colour set through the same operations the command line uses, with the same values. The hold behaviour must stay as it is: presets keep synchronised lighting running, and the other controls clear it.

Today `CLightControlUI::changeLighting` takes a `std::function<void(LightSetting&)>`. Each control builds a lambda that pokes fields of the record: `selectItem` for the effect, `light`, `speed`, `multiColor`, `fx`, the three colour bytes, and `zzccLedMode` for the side light. The job queue then calls `changeLightSetting(*device, change, clearHold)`. `customSetChosen` calls `chooseCustomSet` directly. None of this goes through the operation table behind `v38ctl`, so the panel and the command line each have their own write path. The keyboard system panel and the 6533 voice panel are moving to `runOperation`, and lighting should follow.

I'll make `changeLighting` take an `std::optional<OperationValues>` plus a setting name that defaults to "light". Inside the job it copies the values and calls `runOperation(*device, setting, values, outcome)`. `refresh` passes `std::nullopt`, so it still only reads the stored record back. The header needs the setting-operation include, and the source file needs `operation_table.h`. Each control sets the matching key: `kLightEffect`, `kLightBrightness`, `kLightSpeed`, `kLightMulticolour`, `kLightDirection`, and `kLightColour` packed as red<<16 | green<<8 | blue. The side light uses the "side-light" operation with value 0, and the custom set uses "custom-set" with the group at index 0.

The `clearHold` flag has to survive the move. For the "light" operation I set `kLightKeepHold` to 0 when `clearHold` is true and to 1 otherwise. A colour preset therefore still keeps synchronised lighting running, and the sliders and effect choice still clear it. The side light already passed `false`. Because it goes to a different operation, I don't add the keep-hold key there, and I need to check that "side-light" leaves the hold alone. The setting is a `const char*` captured into the lambda. Every caller passes a string literal, so its lifetime is fine, and I compare its contents through `std::string_view` rather than comparing pointers.

One change in behaviour is deliberate. `componentEdited` used to write only the edited component into the stored record. The operation takes a whole colour, so I send all three components as the edits currently show them. That matches the palette swatch the handler already updates. If the other two edits ever disagree with the stored colour, the device now follows the edits, which is what the user sees. The palette and preset handlers also send `kLightMulticolour` 0 along with the colour, as the old lambdas cleared `multiColor`.

The `OperationOutcome` and the return value of `runOperation` are ignored for now, as the old calls were. The stored record is still read back with `currentLightSetting` and `readLightInfo` after the write, so the panel shows whatever the device ended up with. Anything that rejects a value out of range now happens in the operation's argument checks rather than in a silent `uint8_t` cast. I should confirm those ranges accept every value the panel can produce, such as effect indices and direction flags.

Tests should pin down several things. Each control should produce the same device record as running the matching v38ctl operation with the same values. A colour preset should keep the hold, and brightness, speed, effect, colour picking and component edits should clear it. Editing a single component should send the full colour from the three edits. The custom-set and side-light selections should reach their own operations. `refresh` should write nothing.